Our screen-probing test helper can only open an ordinary foreign window, the kind the window manager raises as a new window. Some window-stacking tests need another client's desktop window, the kind that draws the wallpaper and that the window manager keeps below all others. Today there is no way to create one, so those cases cannot be exercised.

Right now MapForeignWindow creates a plain InputOutput child of the root window with an event mask and background pixel, maps it, and loops on events until the map is done. The window manager treats it as a normal new window and raises it. For stacking tests involving desktop windows I need the window manager to classify the window as a desktop. The EWMH way to do that is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP before mapping, because the window manager reads the type when it manages the window.

I add a trailing bool parameter, defaulting to false in the header, so existing callers keep their behaviour. The definition sets the property with XChangeProperty as a 32-bit XA_ATOM in PropModeReplace, which requires including X11/Xatom.h. It goes before XMapWindow so it is in place at manage time. A test should probably map such a window and check with IsAboveWindow or StackingOrder that our top-level still stays above it.